The single-capture test arms a trigger and runs one capture, but it never sets up the trigger dialog's remembered selections. Those are shared static state, so the test runs against the defaults or whatever an earlier test left. The test should start from what a user leaves after closing the dialog: object A is channel 1's quantity.

Today SingleCaptureAroundItsTrigger sets CNewScopeView::s_NewTriggerWords to {0x0100, 1000, 0, 0, 0, 200}, opens an 8-channel frame and runs ID_SINGLE. It then waits for Capture::Idle and expects GetMaxPointCount() to be 1000. CNewTrigerDlg::s_Selections is static and the test never touches it. So the trigger's object, id and channel are probably whatever the default TriggerSelections holds, or whatever a previous test wrote there. That makes the test order-dependent and unlike a real session.

I include the dialog's header and reset s_Selections to a fresh TriggerSelections() before filling it. That way no earlier field survives. I set nObjectA and nIdA to 1, and take strChannelA from the view's first channel combo's currentText(). Reading it from the combo, rather than hard-coding a name, keeps it matched to how the fixture names channels. This has to happen after Open(), once the combo exists and is filled. I keep it inside this test rather than in the fixture setup, because other tests probably do not want a channel-A trigger. The test should still pin down that the capture reaches Idle and that the point count is 1000 with these selections in place.